Source formatting across the project is inconsistent. Some files wrap calls and declarations at a narrow width that splits lines which would fit on one. Others have statements that run far past any reasonable width, or several statements crammed onto one line. The warp benchmarks are one example. I want every source file, benchmarks and tests included, laid out by one agreed style, with no change in behaviour, so that diffs stay readable and nobody has to argue about layout.

Right now the warp benchmark file wraps at a narrower width than the rest of the code is heading towards. The trapezoid corner array in `destinationQuad` is broken across two lines. So is the `MP/s` counter assignment in `runWarp`. `bilinearReferenceTrapezoid` takes three lines for a body that fits on one. Elsewhere the opposite happens. The PNG benchmarks have very long `BENCHMARK(...)` chains and counter lines, and `Vec2f` packs whole compound assignments onto a single line. The cause is simply that no single formatting style has been applied across the tree.

Fixing files by hand would drift again. So I'll apply the formatter uniformly to every file it touches, using a wider line limit, and accept whatever it produces. That means joining short bodies onto one line and rewrapping long argument lists after the assignment or at the last argument that fits. Long builder chains get one call per line, and multi-statement one-liners are split apart. I'll leave comments untouched, such as the trapezoid area note and the rotated-square note.

The main risk is an accidental semantic edit, so I'll review the result as a whitespace-only change. Some spots deserve a closer look. The comma expression in the palette loop must stay one expression under the `for`. The chained assignment in the sprite mirroring must keep its order. The NaN corner quad in the warp test must keep its exact arguments. For verification, the build and the existing tests should pass unchanged. The benchmarks should register the same names and report the same `MP/s` and `bytes` counters. A formatting check in CI would probably keep it this way, but that still needs a look.